The busy-work runner carries its own private helpers. One disables this thread's input windows while the work runs and enables them again afterwards. The other clears the busy flag however the work ends. The modal loop in the forms code does the same disabling and enabling on its own, and other files keep their own "set a value for a scope, then put it back" classes. The same logic exists in several slightly different copies. I want one shared way to do each of these jobs, so they behave alike and are fixed in one place.

For RunBusyWork, the file defines TInputPause. Its constructor calls EnumThreadWindows to disable every visible, enabled window of the thread and records each one. Its destructor enables them again in reverse order and skips any handle for which IsWindow fails. ShowModal in the forms code does exactly this, except that it leaves out its own handle, through a file-local DisableOne and a DisabledWindows struct. I am moving that logic into a class declared in the Forms header, TDisabledThreadWindows. Its Except defaults to nullptr, and it has an Enable method so ShowModal's restore lambda can enable the windows early. Once that class exists, the busy runner can construct it with no argument and drop TInputPause along with its vector include.

The busy flag is handled today by setting busy to true and clearing it in a local TBusyReset destructor. The import code has its own scoped restorer, TOpenFolderKept, and the paint code has TFlagWhile, so the pattern is repeated across files. A single template in ValueKept.h that assigns a new value and puts the saved one back on scope exit covers all three cases. For busy, this means restoring the previous value rather than forcing false. That should make no difference here, because the flag is probably false on entry, but I should check that nothing calls RunBusyWork while busy is already true.

The declaration order has to stay as it is: the flag is set before the windows are disabled and the display changes, so teardown runs in reverse. A test should check that the thread's windows are enabled again after the work throws as well as after it finishes normally, that a window destroyed during the work is skipped without harm, that BusyWorkRunning reports true during the work and false afterwards, and that ShowModal still leaves its own window enabled.